The contour window's raster file read still expects the reader to return only a bare result code. The reader now hands back its outcome together with the reason it stopped, so this window has to show that reason itself. Otherwise a user whose read fails or is refused may get no explanation. The window should also keep its existing rules for what stays loaded.

Today Contour::Command1_Click keeps the FileReadResult from ReadRasterFile and branches on it. WrongType leaves the earlier raster_ untouched. CheckFailed drops raster_ and sets readFailed_. Any other non-Read result also clears List1. Across the project the raster, vector and table readers now return a status that carries the result and its message, probably with a truthy test for a successful read. Callers now show the message through a small shared helper, the same way the other windows and LoadRasterFile do. I use that same helper here rather than a local message box, so every window reports a stopped read alike.

I show the message inside the RunButtonScope, right after the read, so it appears before the button returns to "ファイル読込". The branches then read read.result. The final test becomes !read, which I take to mean the same as result != Read, though the helper and the truth test still need a look to confirm that. A test should pin down three things. A failed read shows its reason once, clears List1 and leaves raster_ empty. A wrong-type file keeps the earlier data. A good read fills List1 with the valnames.